When the interpreter exits while a daemon thread is still running our C++ code, glibc's pthread_exit unwinds that thread's stack with a special exception. Our catch-all handlers swallow it, and the process ends in std::terminate instead of exiting cleanly. Daemon threads should end quietly, and this must still build on other C++ libraries.

This header currently only wraps CPython calls whose names differ between versions, such as interpreter_finalizing. CPython ends daemon threads at exit with pthread_exit. Under glibc that unwinds the stack with abi::__forced_unwind. That exception may pass through a catch (...) but must be rethrown, or std::terminate is called. Catch-all blocks elsewhere that turn C++ exceptions into Python errors probably swallow it today. I'll need to check each one and give them a catch clause for this type first that simply rethrows.

The type only exists when __GLIBCXX__ is defined and cxxabi.h is available. So I'm putting the portability in this one header, next to the other version-dependent bits. On libstdc++, GCC's C++ library, ForcedUnwind aliases abi::__forced_unwind. Elsewhere it is an empty struct that is never thrown. That lets callers write one unconditional catch-and-rethrow, with no #if at every site. A test should start a daemon thread that is blocked inside our code, let the interpreter exit, and check that the process exits normally rather than aborting.